Material names and unknown ids currently go into the material picker label exactly as stored. When one contains control characters, or is very long, the label shows garbled or overflowing text. This label should show names the same readable way as the rest of the interface, while lookups keep using the real id.

Right now materialDisplayName in BookLibrary turns the stored string straight into a QString. It does this in two places: the found material's name, and the raw id inside the "Unknown material (%1)" message. Whatever the book holds lands in the label untouched, whether that is control characters, odd Unicode or a name too long for the space. Other views are moving to a shared shownText helper from Orza/display/TextDisplay.h. The sidebar, the batch sheet, the results model and the analysis view all use it. So the fix here is to route both strings through shownText rather than patch the escaping locally.

The empty-id branch stays as it is. The id keeps being used unchanged for library.find, so only the displayed text changes. A test should check three things: a name with a control character comes back readable, an unknown id is sanitized inside the message, and an empty id still returns "Choose material".